When the host raises its own structured exception inside a provider call (for example during AddRef or Release), that fault has to reach the host again, unchanged in code, flags and arguments, and only after the plug-in has released everything it holds. The plug-in's own message-based error is not an acceptable substitute.

Today this header offers only kHostErrorCode and RaiseHostError. It raises the fixed kHostErrorCode, with a message, and never returns. The entry point TBP_ExecMacro sends every failure through that path, so a structured exception the host itself raised would come back to the host disguised as ours. I am adding CallHost, which hands back a HostFault, and a HostError that carries it up through the call. With those in place, the entry point now holds the fault after all C++ objects are destroyed, and it needs a way to raise that fault again. That is RaiseHostFault. It takes a const HostFault& and needs platform/platform.h for the type.

This function is not [[noreturn]], unlike RaiseHostError. If the fault was continuable, the host may continue, and then the call ends, with the entry point returning kItemResult. On Windows I expect the implementation passes the code, flags and the first argument_count entries of arguments straight to RaiseException. The native build still needs a definition, and it is worth checking what it should do there. A test should check that the same code, flags and arguments come back out, and that returning after continuation is handled.